When a search run ends, nothing reports how it went. Nobody sees how many rows it added, how many searches it made, or which searches it gave up on and why. Every frontend should get that account once, when the run ends. The Windows frontend in particular should keep the latest one so the window can show or use it.

The Frontend interface is gaining a pure virtual that hands over the run's summary. The dispatcher thread calls it after SearchRunEnded, so Win32Frontend has to override it or it stops compiling. This frontend never touches the window from the dispatcher thread. Each call instead queues a change into Pending, and Drain applies it on the window thread. I'll follow that pattern. The summary goes into Pending as a std::optional, Drain moves it into a lastSummary_ member that only the window thread touches, and LastSummary returns it by const reference.

I use optional rather than a plain RunSummary so that a Drain with no new summary leaves the earlier one in place. The queueing lambda has to copy the summary under Queue's lock, because the caller's reference won't outlive the call. I'm assuming Queue runs the lambda synchronously, which still needs checking. A test should check that LastSummary stays default-empty until a drained run ends, and that it then carries the added count, the job count and the failed entries in order.